Appending a large number of records to a recordset, tens of thousands of rows, must keep every record and its text intact while the recordset's internal storage grows and relocates. Rebuilding the visible record list afterwards must count only real records, not the spare buffers preallocated in the last block. Bulk loading is the product's main use, so losing or misreading rows there is not acceptable.

The recordset hands out record buffers in blocks; here the fake client reports a capacity of 1000. Its record list and the positions of the text values probably sit in growable arrays. As these are reworked to grow into memory that can move, including mapped pages once they get large, any pointer or index cached across a growth step would go stale. ShowAllRecords rebuilds the list from the blocks, so it also has to stop at the last committed record and not at the end of a partly used block. I want a test that goes through that path end to end, not just one more unit test of the container.

The test appends 70001 text rows through NewRecord, SetAnsiString and CommitNewRecord. That count leaves the last block of 1000 only partly used. It then calls ShowAllRecords and asserts the count is exactly n. It reads back rows 0, 1, 32767, 32768, 65535 and 70000. These sit at the ends and around the 16-bit boundaries, where index or offset arithmetic is most likely to slip, and each must still read "row k". The container's own growth and shrink behaviour gets a separate test of its own.